When a scan goes through an ELM327 adapter and the adapter answers with an error such as "CAN ERROR", "UNABLE TO CONNECT" or "BUS INIT: ...ERROR", the application cannot find out. The read just comes back empty, so the user sees missing data with no explanation. The application should be able to ask the vehicle root for the most recent adapter failure and show it. That failure should last until the next opening, and "NO DATA" should not count as one.

Today the root class gives the application the scenario, the selected ECU and the managers, but nothing about what an adapter reported. The adapter transport does keep error(), but that only says why the last start or request failed, and a later success clears it. By the time a scan finishes, an earlier "BUS INIT: ...ERROR" is gone. I want a sticky value instead. The transport gets a lastError_ that it resets on each start and overwrites on each failure. For that, selectHeader has to hand back what the adapter answered, so a refused header is recorded too. The root then exposes it as lastAdapterError(), a string with no adapter types in the public header. It returns empty for the in-process vehicle.

"NO DATA" is the edge case: the vehicle simply had no answer, so it must not be stored. Tests should pin down several things. The value starts empty after opening and stays empty after an injected "NO DATA". An injected "BUS INIT: ...ERROR" is kept even after a later successful readVin. Reopening clears it. A failed opening reports "UNABLE TO CONNECT". The in-process root always reports empty. The scan session will probably wrap this as adapterError().